The export to BAZA is unreliable when something goes wrong. Two exports into the same base directory can run at once and overwrite each other's files. Files from an earlier export stay beside the new ones. A base path with a character the Windows code page lacks can silently name a different file. A line that fails to convert raises a fresh error box for every line. A write or close that loses data is not always noticed. A structured exception leaves files and host objects open. Every such failure should be caught, reported once, and cleaned up.

Today CreatePathAndOpen hands back a bare HostStream pointer. OpenTextFile and OpenItemFileHolder initialise a HostHolder that the caller has to take apart by hand. FirstNameList::Load, for example, gets the stream, destroys the holder, and later calls HostFileClose itself. Anything that leaves such a function early without a C++ unwind leaves the stream open, and a structured exception is exactly that case. SaveInUtf returns a bool. It comes from ConvertAndWrite, which treats HostFilePrintf returning non-negative as success, but nothing promises what the host's printf returns. When the buffer allocation fails, ConvertAndWrite calls HostShowError with "Operacja konwersji nieudana" for that line. A long file under memory pressure therefore shows that box once per line. CloseStream only returns fclose's result, so a stream that already had an error can still pass as whole.

I will judge a line by the stream's own error state through ferror. SaveInUtf will return a three-way result (written, not written, conversion failed) instead of a bool, so the caller can choose the message rather than the low-level writer showing it. OutputFileState gains a failedLines count. NoteLineFailure tells the caller whether this is the file's first lost line: only that one gets a message, and the close reports the rest as a single count. CloseStream will flush, read ferror, and then close. CloseFileHolder reports data loss if any of those steps failed.

For cleanup I could keep handing out HostHolders, since the code already uses them with a release function. But HostHolderDestroy never calls that release function, so a holder does not close anything. Instead every open input, output, and item file will be handed at once into a StreamScope or ItemFileScope. Each scope lists itself in Held while it lives, so the objects are released even when a structured exception abandons the run. The short-lived holder only carries the value across. During such an exception it is wrong to pop up message boxes. CloseOutputFile therefore takes a deferMessages flag, and ShowDeferredMessages names the incomplete files once the command is back. The deferred table is fixed at 16 entries and stores the static names from the output-file table.

For concurrency I will use an exclusive lock on a file beside BAZA through platform::FileLock, not a marker file. The system drops the lock when the process dies, so a crash cannot leave the directory stuck. If the lock cannot be created, Take still returns true, because the output files could not be written there either and their opens will report it. RemoveOutputFile clears each BAZA\<name> first, so an export that writes fewer files leaves nothing stale behind.

FileSystemPath builds the path and recodes it from Mazovia to the Windows code page. The host recodes within 260 bytes and writes '?' for a missing character. I will therefore recode the result back and compare it with the original, reject any '?' (no Windows name may contain one), and check that the length is within kMaxPath. The callers of OpenTextFile and OpenItemFileHolder, such as FirstNameList::Load, must move to OpenInputFile and OpenItemFile, and any other users of the old signatures still need a look.

Tests should cover these cases. A second exporter is refused with a message naming the directory. A path containing a character outside the code page is refused. Repeated conversion failures produce one message at the first lost line and one count at close. A stream put into an error state makes the line and the close report loss. A structured exception in the middle of a file closes every scope and shows its messages only afterwards.